Clicking the map with "Plot custom" on should drop a custom vector glyph where the user clicked, snapped to the vector grid. Today that rule lives only inside the draw panel's mouse-up handler, so it can only be exercised through a real window and has no unit test at all. I want the click-to-place behaviour to run without the UI and be covered by tests. It must work on both the flat map and the globe, add nothing off the globe or off the vector grid, add nothing when plotting is off, and treat a drag as not a click.

At present `TDrawPanelActionWrapper::DrawPanelMouseUp` calls `NavMouseRelease` and then applies the whole "Plot custom" rule inline. A point is added only when the release is at the press pixel, `VectorPlotting` is set and `GribFills[2]` has frames. The handler then converts the pixel with `r_.ScreenToGeo`, rejects a globe miss (`Probe.hit == -1`) and calls `AddCustomVectorPoint` with the probe's lon/lat. It relays out the field only when a point was really added. None of this can be reached from the navigation tests, which already drive `NavMousePress`/`NavMouseRelease` against a bare `Renderer` without a widget.

I'll move that rule into the navigation code as a free function next to `NavMouseRelease`. It takes the renderer, the `TNavRelease`, the release pixel and the panel size, and returns whether a point was added. The panel then reduces to one call that relays out on true. The conditions stay the same and keep their order: click check, plotting flag, loaded frames, screen-to-geo, globe miss, and then `AddCustomVectorPoint`, which already refuses points off the grid. I'll spell the slot as `kVectors` in place of the bare 2. I prefer this to testing through the Qt interaction suite because that suite is slow and the rule does not depend on the widget. It also beats a callback hook in `NavMouseRelease`, because release handling stays separate from vector state. The navigation source then needs the grib and vectorfield headers, and the header gets a short comment saying what the function does.

The edge cases are the ones the old inline code covered. A release one pixel off the press is a drag, not a click. With plotting off, nothing is placed. A click at 0,0 lies outside a grid spanning 120–70°W and 20–50°N, so nothing is placed. On the globe, the centre of the panel hits the sphere, so it must place a point just as the flat map does. A globe miss should also return false, though the centre click doesn't reach that branch.

The test sets up slot `kVectors` by hand with one `dSafe` frame, `latLon`, `gRect` {-120,50,-70,20}, and `ny`=31, `nx`=51 on the metas, with grids resized to one. It points the camera at -97.2, 35.4 for each case but the off-grid one, which uses 0, 0, and clicks the panel centre. It checks the return value and the list size. For added points it checks the geographic position within 0.1° and the snapped data point as X 15 and Y 23. I read those as the row from 50°N and the column from 120°W, which I should check against `AddCustomVectorPoint`'s convention. The test clears `CustomVectorPoints`, resets vector settings and all layers, and turns plotting off again, so nothing leaks into other tests.